When the program announces something while the focus stays where it is, a screen reader user may miss it. The announcement should be exposed through the accessible description of the control that has the focus. It should stay there until the focus moves on, and then it should be cleared so that stale words are not read again later.

The toolkit window has an announce call, and this test suite drives real widgets on a test window (Fenetre_essai) that has a box (boite) and a row of cases. Today an announcement made while focus sits on a control probably gives assistive technology nothing to read on that control. I want the announced words to become the accessible description of the focused control, because a screen reader reads that for the current focus. When focus leaves, the description has to be cleared, or the old text would be read with the control later.

The test gives boite the focus and calls announce("4 plus 3"). It then reads the description through QAccessible::queryAccessibleInterface on the underlying widget. QTRY_COMPARE covers the case where the text is set asynchronously. After a click moves focus to a case, the test expects the description on boite to be empty. The announce implementation and its focus-change handling still need writing elsewhere, so that the clearing happens when focus leaves the control.